The Windows code converts between UTF-8 and UTF-16 in several places, and each place does it its own way. The Sys implementation has private wide/narrow helpers. The process code has its own to_wide/to_utf8 pair. The socket error text code calls WideCharToMultiByte inline. These copies differ in small ways, such as taking a pointer and a length or a NUL-terminated pointer, and they can drift apart. I want one shared conversion used everywhere on Windows, so that encoding behaviour is the same across registry values, error messages, command-line arguments, environment variables and thread names.

At present this file defines, in an anonymous namespace, wide(const std::string&) and two narrow overloads: one takes a wchar_t pointer and a length, and the other takes a std::wstring. The wide helper and the pointer-and-length narrow each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and the std::wstring overload forwards to the pointer-and-length one. The process file repeats the same logic under other names. Its to_utf8 uses wcslen on a terminated pointer. The socket reason() function does the conversion inline. Nothing is wrong with any single copy. The problem is the duplication.

I am moving the conversions into a shared Windows-only header included as sys/wide_windows.h, and I am deleting the local helpers. Its narrow takes a std::wstring_view, so the callers here that have a pointer and a length wrap them as std::wstring_view(buf, n) or std::wstring_view(name.data(), len). This covers error_text, the REG_SZ path (after trailing NULs are trimmed) and the RegEnumKeyExW key names. The process code calls narrow(wargv[i]) with a bare terminated pointer. A wstring_view can be built from a const wchar_t*, so a single view-taking overload probably covers that case too. I need to check that the header's signatures really accept all of these forms. I prefer a view over keeping a pointer-and-length overload, because one signature serves owning strings, slices and terminated pointers. Callers of wide() elsewhere in this file keep the same name and should compile unchanged. I still need to confirm the REG_MULTI_SZ branch and any other narrow(std::wstring) uses.

On edge cases, the shared helpers need to keep returning an empty string for empty input, as the old ones did. Otherwise a zero-sized call to the API could return 0 and produce odd results. A test should round-trip ASCII, non-BMP characters (surrogate pairs) and empty strings through wide and narrow. It should also check that a view with an explicit length stops at that length even when the buffer holds more characters after it.